In the memorize run, pressing Previous right after Next shows the same screen again, and Next after Previous repeats it too, so a change of direction wastes a press. Previous should show the screen before the one on display. Users, including screen-reader users, also need to know which card of the run is showing.

Today stepForward leaves the cursor just past the screen it returns. stepBack then moves the cursor back one screen and returns the place it lands on, which is the screen already on display. That is why turning round repeats a screen. I will treat the cursor as standing just past the displayed screen. MemorizePos times screensPerCard plus MemorizeStep is then the displayed screen's number counted from 1. A back step takes that number minus one as a line index, returns the screen before it, and puts the cursor just past that screen. I work on the flat screen index rather than patching the step-borrow logic, because this keeps stepBack consistent with stepForward. I also guard against screensPerCard of zero or less.

On the first screen, or before any screen, stepBack returns nothing and leaves the cursor where it is. At the end of the run the closing message sits one step past the last screen. The panel's Back should hide that message and leave the last screen showing, with no step, so the next Next brings the message back. The panel also needs an "n of m" card label and a screen-reader announcement after every Next and Back.

Tests should pin down three things. Stepping back from the end walks the line in reverse, starting from the second-to-last screen. The cursor is unchanged at the first screen. Back followed by Next returns the same screen the earlier Next showed.